The rig's web interface can't redraw the desktop window's chart. It reports when a running program ends but not when it began, so time 0 of the chart is unknown. A reading also doesn't say which percent-of-full-scale point the window's chart plotted for it. And a client has no cheap way to learn the newest message line's number. The web page needs all three to draw what the window draws.

Today the remote device description in this header carries `ProgramEnd` but no start. A reading carries flow, unit and status codes but not the chart's percent point. The interface offers `MessagesSince` but nothing that gives the newest message number directly. I'll add `ProgramStart` beside `ProgramEnd`, invalid when no program is running. I'll add an optional `Flow_pct` to `TRemoteReading`, defaulting to nullopt so existing aggregate initialisations still compile; the fake rig will pass it explicitly. I'll also add a pure virtual `NewestMessageNumber`, returning 0 before the first line.

Deriving the start from elapsed minutes wobbles by milliseconds, so the rig side should round it to the second. The percent point comes from the engine's `FlowPoint` signal, which fires before the reading. It gets cached per port and taken once, so an idle device gets none. Every implementer of the interface needs the new override, and the JSON gains "programStart" and "flowPercent". A test should check that the start served after a start command falls within about a second of the real moment, and that readings of a running device carry a percent.